On Windows, asking for an OpenGL ES context on a driver that has no ES support, under Wine for example, fails with only the raw SDL error text, "cannot open the show window: …". The user gets no hint about why it failed or what to do. The message should say that this driver offers no OpenGL ES and that the core profile draws the same thing.

Right now openShowWindow calls requestGlAttributes(api), tries to create the borderless OpenGL window, and on failure sets the error to a fixed prefix plus SDL_GetError(). When api is kGlEs on Windows, the context has to come from either the driver's WGL extension for ES or a libEGL.dll. Most drivers have the first and Wine has neither, so the failure there is predictable and the bare SDL text doesn't tell the user what to do. I'll add a small static helper that returns a suffix only under _WIN32 and only for kGlEs, and an empty string everywhere else. That way other platforms and the core path keep exactly today's message. Elsewhere the api parameter is unused, so I cast it to void to avoid a warning.

I'm appending a hint rather than falling back to core automatically because the user asked for ES on purpose. Quietly switching would hide that. A test should check that the suffix appears only for the ES API on Windows and that the message is unchanged otherwise.